The fake UI in our test support is longer and harder to scan than it needs to be. Each fake method spreads "log the call, maybe fail, then do the effect" over several lines, and some go through private helpers that hide which call is logged and with what object. The failure check in the call log is written as an inverted early return, and input boxes are kept as a three-field record that tests must take apart. I want each fake to read as one short line that shows the call is logged, and may fail, before it takes effect, with no change in behaviour.

Today `CallLog::Fails` appends the call to `log`, then returns false early when the incremented `count` is not `failAt` and neither the kind nor the full `kind:object` entry is in `failing`. Otherwise it sets `failed` to the last index and returns true. `Check` wraps it and raises the failure. In `FakeUi`, almost every override is two or three lines: call `calls.Check(...)`, then push to a vector, assign a field or return a value. The two mouse-pointer setters go through a private `Record` helper that takes the kind, the pointer and the target vector.

None of this is wrong. The problem is how it reads. The pattern "log, maybe throw, then act" is the one thing a reader needs to confirm in each fake, and it is spread across lines or hidden behind `Record`. The early-return form of `Fails` also makes the failure condition read as its negation. I want the condition stated directly: the call fails when `++count == failAt`, or when `failing` holds the kind or the logged entry. `failed` is updated only in that case, as a ternary that otherwise keeps its old value. Evaluation order stays the same, because `++count` is still the first operand and always runs, so the counting is unchanged.

For the fakes I'll write each body as `calls.Check(...), effect`, and `return calls.Check(...), value` where something is returned. The built-in comma operator sequences the left side first, so if `Check` throws, the push or assignment never happens, just as with two statements. `Check` returns void, so no user-defined comma overload can step in. I'll extend the comment on `Check` to name this idiom, so the form reads as deliberate. `Screen` needs an explicit `ScreenMetrics{...}`, because a bare braced list cannot be an operand of the comma. `DoEvents` keeps its order, incrementing `doEvents` and then checking. The pointer setters inline `std::to_string(to)` as the logged object and push `to`, which lets `Record` go.

I considered keeping small helpers like `Record`, or a generic read helper like the one in the drive fake, but they save little and force the reader to jump away from the override. The drive fake in another file gets the same treatment for consistency. I also considered keeping the `Input` struct, but tests compare what was asked, and one string, "prompt|title|default text", compares in one `EXPECT_EQ`. The `Box` struct stays, since callers still read `style` and `title` separately.

Some things outside this class have to follow. Any test that reads `inputs[i].prompt`, `.title` or `.defaultText` must switch to comparing the joined string, and I still need to find those uses. Logged names and objects must stay exactly as they were, for example "SetMousePointer" with the decimal pointer, "MsgBox" with the text, "InputBox" with the prompt and "AddItem" with the item. The step tables in the form tests key on those strings. `Caption` and `FileName` are const and already call `calls.Check`, so that keeps working as before.

The existing tests are the check here. Failure injection by position, by kind and by `kind:object` must behave as before. `failed` must point at the failing entry and keep its value when later calls succeed. A failing call must leave no effect, so no box, item, pointer or caption is recorded. An input box should record the single joined string with its default text.